Saving a game blocks the engine thread while the save file is written to disk, which causes a visible stall. Save writes should run in the background. A failed write must still be reported, and the previous file must remain untouched. Reads that follow a save should see the new data.

Right now `CDisk::WriteFileAtomic` does everything on the calling thread. It resolves the engine path to a native target, falling back to `ToNative` and rebuilding the folder part when `Resolve` comes back empty, and then hands that target to `CAtomicFile().Write`. `CSaveData::WriteFile` calls it directly and reports failure on the spot. I want save writes to go to a background writer. The catch is that resolving the path goes through the disk layer's caches, and only the engine's thread may use them. So the worker cannot do that resolution itself.

My plan is to split out the resolution as `AtomicTarget`, keeping the existing fallback logic unchanged. `WriteFileAtomic` then becomes a call to `AtomicTarget` followed by the write. The writer can call `AtomicTarget` on the engine thread when a write is submitted, and the worker only does the `CAtomicFile` write. I am not pushing resolution into the worker, because that would mean touching the caches from another thread.

Failures now come in later, so `CSaveData` has to drain them on its next write and read, and again on `Flush` in the destructor. Its own immediate report remains only for a failed `CreateDirectories`. Reads probably need to see pending bytes through the pending writer registered with `CPathAuthority`, but that still needs a look.

Tests should check that `WriteFileAtomic` writes to the same target as before, including the fallback path. They should also check that a submitted save that fails is reported once, on a later call or on flush.